Every full ERP adapter's Make() repeats the same sixteen assignments that wire the standard SQL operations into the ErpAdapter. This is tedious and easy to get wrong. A missed or misspelled line in one adapter goes unnoticed. The wiring should be written once and shared, so each adapter lists only what is special to it, such as the pharmacy operations.

Right now Make() builds an ErpAdapter and assigns each function pointer by hand: PrepareSql, MarkBeforeStartSql, the medicine and stock queries, and the mark, header and item SQL for stock-in, stock-out, sale orders and returned sale orders. The two pharmacy operations sit in the middle. The other sixteen names match the free functions in the adapter's own scope exactly. Other adapters probably carry the same block, so adding an operation means editing each one. I want one shared place that fills those sixteen.

A helper function cannot do this, because the functions live in each adapter's own namespace and only name lookup at the point of use finds them. So I'm defining a macro next to the ErpAdapter header that assigns the fields to the same-named symbols. The pharmacy fields stay explicit, since not every adapter has them. Any other adapter files that repeat the block should move over too. A test should check that every one of the sixteen pointers, plus the two pharmacy ones, is non-null after Make().